A layout file whose header carries a version the game doesn't know is read silently, and the readers then treat its keys according to whatever number was there. An unknown version, whether older than any known one, newer than the current one, or not a number at all, should be logged with the file's name. It should then be read as the current version, so damaged or future layouts are visible in the log and behave predictably.

Today ReadHeader reads the version with `in >> version`, fails only when nothing numeric is there, and stores whatever float it got into g_LayoutVersion. The readers later branch on g_LayoutVersion, so a version below any they know, or above LAYOUT_VERSION_CURRENT, picks key handling no one intended, and nothing says so. I'll add a range check from an oldest known version of 1.0 up to LAYOUT_VERSION_CURRENT. I'll write it as a negated conjunction so that a NaN also falls out of range. Anything outside is logged and clamped to the current version. Rejecting the file would be harsher than needed: the current keys are the best guess, and other loaders in this work also report and go on with a default.

The message should name the file, but ReadHeader only sees a stream. I'll keep the file name in a namespace-level string that ReadLayoutFile sets through a small scope object restoring the old value on exit. Proxies read their own files while inside an outer one, so a plain assignment would leave the inner name behind, and the guard also covers early returns. A stream read without ReadLayoutFile leaves the name empty, which the message shows as "(a stream)". A test should check that a version of 0, of 999, and a NaN each log once and read as current, that 1.0 and current stay as given, and that a nested proxy read restores the outer name.